The usage examples need work. The first one, which asks a single question, is longer than it needs to be: the client and its configuration are built inside a nested `try`, and a hand-written completion handler captures and rethrows the failure. There is no example of sending what a previous run left stored, meaning a pending send with attachments and queued messages. The host-action reply shows only `...`, so wrappers cannot tell which fields the answer must carry. I want short, complete examples that people can copy and that show these flows as they really are.

Today the first example has `converse`, a coroutine that hardcodes "Where is my order?". It resumes the stored session and sends the question as a message, or it starts a new session with the question as the first message. Then it waits up to 30 for the assistant and prints each message. `main` reads the origin from `argv`. The configuration can refuse an origin, so the client and its configuration are built inside a `try`. The coroutine is spawned with a lambda that stores the `exception_ptr`, `io.run()` runs, and the stored failure is rethrown so the catch blocks can report it. That works, but the plumbing hides the point of the example.

I'll make `main` a function-try-block. Building the configuration then sits at the top of `main` and is still covered by the same catch clauses, so the refusal of a bad origin is still reported, without the extra nesting. For the coroutine's outcome I'll spawn with `asio::use_future`. After `io.run()` returns, calling `get()` on the future rethrows whatever `ask` failed with. This replaces the hand-written handler and the `exception_ptr` variable with one line that readers already know from asio. The function becomes `ask` and takes the text as a parameter, so the example reads as "ask this question".

That parameter is an edge case. `ask` is a coroutine, so the text must be a `std::string` taken by value. A reference to the temporary literal would dangle once the coroutine suspends. I'm also dropping the explicit `<string>` and `<exception>` includes. The code still names `std::string`, and the second catch clause names `std::exception`, so I need to check that both still arrive through the client and asio headers. If they don't, the includes stay. The catch comment "a cancellation, say" becomes just "a cancellation". My intent is that, with the error type caught first, what is left there is a cancellation. That claim still needs a look against what the client can actually throw.

The missing example is sending what is stored. It calls `resumeSession()`, and if that reports nothing it returns early, because there is no conversation yet. Otherwise it calls `finishPendingAttachmentSend()` and then `flushOutbox()`. The comment should say in what order resume tries things. A stored first message is sent again, else the stored session is restored, else the service is asked for the user's current one. It should also say that the attachment send uploads its files once and the outbox goes oldest first. I'll check these wordings against the client's own documentation before writing them, so the example doesn't promise more than the code does.

The host-action reply should be a real JSON answer and not `...`. It needs the `requestId` taken from the `hostActionRequested` event, the `actionId`, and a `result` holding `ok` and `status`. I'll use adjacent raw string literals to keep the lines short. I'll make the return type `std::optional<std::string>` explicit so readers see that an answer may be absent. The id value in the example should match the format the presenter actually accepts, and that still needs checking.

For tests, these snippets should at least compile in whatever build checks the documentation examples. Ideally the single-question example also runs against the local widget service. It should print the conversation, and it should exit with status 1 and a message when given a plain-HTTP origin other than localhost. The host-action JSON should be checked by feeding it to `performLocalOperation` in a presenter test, so the documented field names can't drift from what is parsed.